Request-entry code reaches into the main window's widgets to read the banner's ID number and patient in/out type. That ties it to the window's internal layout. Banner values should be read through the main frame's interface, so that the shell window can change without breaking request entry.

Today frmRequestEntry::bannerIdNum and bannerPatInOut call program::mainWindow(m_program) twice. They dereference the concrete shell::frmMain and read txtIDNum or txtPatInOut straight off the line edit. If there is no main window, they return an empty QString. This also drags in the frmMain header. Across the codebase, callers are moving to the program::MainFrame interface and the program::BannerBox enum. So I am switching the include to MainFrame.h and using the one-shot program::bannerText helper, as the other request-saving code already does for txtPatInOut. That seems better than fetching mainFrame and null-checking it here, because the helper probably folds in the missing-frame case.

The edge case to keep is the missing main frame. I need to confirm that bannerText still returns an empty string there rather than dereferencing null. The QLineEdit include looks possibly unused now, but I will leave it until I check the rest of the file. A test should confirm both accessors return the banner's ID and in/out text, and an empty string when no main frame exists.